The code that turns the user's text into a program or parameter number, and into a parameter value, only works on a real loaded plug-in. That makes it impossible to test without loading a VST library. Typos, out-of-range numbers, name matching and unit handling all go untested. I want this name, number and value handling to work against anything that can report and show program and parameter texts. Then it can be tested with a simple fake plug-in, and what users see stays the same.

Right now `Plugin` owns `findProgram` and `findParameter`, and both go through a private `findNumbered`. That helper treats a short all-digit string as an index. It rejects an index at or above the count, listing the valid range. Otherwise it matches against the printable names and suggests a near miss with "(see --list)". `parameterValue`, together with its `Probe` and `Resolver`, takes a `Plugin&`. It uses only `paramName`, `paramLabel`, `paramDisplay`, `getParameter` and `setParameter`. The only thing tying all this to a loaded library is the concrete class type, because none of it needs dispatch.

I plan to add a small abstract interface, `PluginTexts`, with exactly the queries these helpers use: the counts, the program and parameter names, label, display, and get/set of a parameter. `Plugin` becomes a `final` implementation of it, with `override` on those members. The lookup functions move out of `Plugin` into free code that takes the interface, along with `isIndex`. `parseNumber` also moves there from the command-line file, probably because value resolution needs it and should not depend on CLI parsing. I prefer this to templating the helpers on the plug-in type. A plain interface keeps the declarations in headers and keeps error messages in one compiled place. `effectName`, `currentProgramName` and `setProgram` stay off the interface because the lookups don't need them.

Callers of `plugin.findProgram` and `plugin.findParameter` need a look and must switch to the free functions. Tests should use a fake `PluginTexts` to pin down the message texts: a number equal to the count is rejected, and a digit string of nine or more characters is treated as a name. Tests should also check that `Probe` restores the parameter after resolving a value.